When a member name is written with the wrong letter case, strict checking reports it, and the default reader refuses the same member as well. A check can then list one mistake twice. Each such member should be reported once. Separately, this walker and the XML walker build their findings from the same logic, and that logic should live in one place.

Today `report` in this walker builds the `checking::Finding` itself. It skips the call when neither `strict_` nor `dropped` is set, falls back to `scan_.root` for an empty path, zeroes the code outside strict mode, and picks `findings` or `warnings`. The XML walker has the same body, plus a line number. I am moving that body into a shared `add_strict_finding` in the findings module, which takes the line as a parameter. This walker passes 0, since it has no line to give.

The case-misspelt branch only adds a strict finding, so nothing downstream knows that the default reader will refuse that member too. I am adding a `misspelt` list to `Scan`. In strict mode it records `child_path(path, meant->name)`, the path of the name meant rather than the name as written, because the default reader's complaint probably points at that path. Outside strict mode nothing is recorded. The check that merges strict and default findings still needs a look, so that it uses the list to report each member once. A test should pin down that a wrong-case member yields exactly one finding.